The JACK port-return tests check more than what they are about. Besides making sure the window's ports are found again when a JACK peer goes and comes back, they also pin the exact status-bar wording and open one more setup dialog than needed. They also build the offline synthesizer by hand instead of the way the other synth tests do. Trim them back to the port behaviour, so they are shorter, slower to break on wording changes, and consistent with the rest of the synth tests.

Right now `StartProgram` makes its own `CBuiltinSynth` when none is passed and calls `SetOffline(true)` on it. The synth test support is already the shared place for these tests, so I want this fixture to get its offline synth from a helper there instead of repeating the two steps. The helper has to give exactly what the inline code gave: a default synth that renders offline. A caller that passes its own synth still gets that synth, unchanged.

The two status-bar checks belong to other tests. One runs `UpdateCommandUI` and then compares `PaneText(ID_INDICATOR_DEVICE)` with the second peer's port name. The other expects `PaneText(0)` to quote "kvsynth:input" while both ports are waiting. Neither says anything about whether the port is reopened. The real checks stay: `QueryOpenDeviceID` returning 0 for both devices, `second.Count()` reaching 3, and `BothWaiting` after the peers are killed. Once the status-bar checks go, the wording can change without breaking a JACK test. The synth's own problem-text test is being let go in its suite too, so there is nothing left to keep these in line with.

The dialog loop opens `ID_MIDI_SETUP_METRONOME`, `ID_MIDI_SETUP_OUTPUT_DEFAULTS` and `ID_MIDI_SELECT_OUTPUT` in turn. A timer rejects each dialog, and the test expects the port to be found again after it closes. The output-defaults dialog probably closes and reopens the port the same way as the other two, so it adds running time without adding coverage. I'll keep the metronome and output-select dialogs. `expected` starts at 3 and moves forward as the loop goes, so having one fewer pass should need no other change. That counting still needs a look, though. What the tests should still pin down is that each remaining dialog ends with the same peer reopened, and that a peer that returns is reopened by itself.